The watch test that runs a text watcher and a JSON watcher side by side is flaky. It sends the unplug signal as soon as the text watcher reports the connection. If the JSON watcher has not yet looked at the device directory, it never sees the unit and never reaches two lines. The test should wait until both watchers have seen the plug before unplugging, so it stops failing on slow or busy machines.

Right now the test starts the simulator and waits for the text watcher's output to equal the "connected" line. Then it immediately raises SIGUSR1 on the sim to pull the unit out. After that it waits for the text output to show both events and for the JSON output to hold exactly two newlines. Each watcher only reports what is in the directory when it scans. A JSON watcher that is kept off the CPU for a moment can scan after the unplug, so it sees neither event and waits forever for the second line. The fix belongs in the test, not the watcher: a plug-and-unplug that happens between two scans is legitimately invisible.

So I'll pull the newline count into a small jsonLines lambda. Before signalling the sim, I'll also wait until the JSON watcher has emitted one line, and I'll reuse the lambda for the existing two-line wait. I'm counting lines rather than matching JSON content because the later assertion already counts lines that way. I'll add a short comment explaining why the unplug waits for both watchers. The stop and stderr checks stay as they are. What the test pins down is that the text watcher sees exactly the connect and then the disconnect, and the JSON watcher emits two lines.